When a trie binary file is damaged, a middle-order record can claim a child range that runs past the end of the next order's array, or whose begin lies after its end. The bit-packed word search then reads records that do not exist, beyond the memory laid out for that array. Lookups on such a file should stay inside the records that were actually allocated, so that a corrupt model gives wrong or empty results rather than reading out of bounds.

Right now `BitPacked::FindWord` passes `range.begin - 1` and `range.end` directly to `util::InterpolationFind`. It trusts that the range lies within the array. The array does not know its own length. `BaseInit` records the base pointer, the insert count and `word_bound_` (the unigram count) but no entry count, while `BaseSize` is told the entry count. So nothing can check a child range loaded from a file against how many records are really there.

My plan is to give `BaseInit` the entry count as a new parameter and store it as `entries_`. `FindWord` can then clamp the range: end becomes the smaller of `range.end` and `entries_`, and begin becomes the smaller of `range.begin` and that end. A backwards range collapses to an empty one instead of underflowing. The begin of 0 still wraps to the sentinel through `begin - 1`, which the search already allows. Clamping here, at the single place that reads, is simpler than validating every stored pointer when the file loads.

Every caller has to pass the count. `BitPackedMiddle` passes its `entries`. `TrieSearch::SetupMemory` passes `counts.back()`, the same value it hands to `BaseSize`. The tests (`WordFieldLimit`, `TwoOrders`, `WordsNearTheLargestIdentifier`, `MisalignedMiddle`) need the new argument, and each should use the count its memory was sized for. Those tests should still pass unchanged. A further test could build a middle record whose child range overruns the array or runs backwards, and check that the lookup finds nothing.